When a note is open in the editor and another program changes that note's alarm in the meantime, saving from the editor still goes ahead. It can quietly bring back an alarm that was switched off elsewhere, or replace a time that was moved elsewhere. Only the title and text are checked for changes made elsewhere today. The save should treat a real change to the alarm made elsewhere the same way it treats a changed text: report that the note changed elsewhere and write nothing. Settings left over on an alarm that is off should not count as a change.

Today saveExistingNote locks the row and reads what is stored. It returns Deleted if the row is gone, and ChangedElsewhere if the stored title or message differs from what the editor loaded. After that it writes the text. The alarm is never compared, so an alarm that another program switched off, switched on or moved is overwritten by whatever the editor's pickers hold. The editor now loads a LoadedAlarm along with the title and message into NoteText, so the data for the comparison exists. What is missing is the check itself.

The comparison needs the stored alarm columns: Alarm, AlarmRodzaj, AlarmData and AlarmGodzina. readNote already turns a fetched row into a StoredNote with those fields, along with the title and message. Rather than copy that block into the save path, I'll move it into a small storedNote template over the query type that both readNote and the save can call. readNote then keeps its behaviour and just returns storedNote(*query). In the save, inside the same locked transaction and only when loaded carries an alarm, I'll run selectById again as its own step and build a StoredNote from it. The earlier stored read probably yields only the text, so a second select is the simplest way to get the alarm columns. If that fetch finds no row, the outcome is Deleted, which matches the text check.

The rule goes into alarmEditedBetween(before, after). It is a free function so it can be tested without a database. An alarm counts as on when its state is AlarmRunning, AlarmPlanned or AlarmAcknowledged, looking only at the low byte, because readers of the state only look at that byte. A change from on to off, or from off to on, is an edit. When both sides are on, any difference in kind, date or time is an edit. When both are off, the schedule is ignored, because it is just whatever the pickers held when the row was written. Comparing it would raise false conflicts on notes nobody touched.

There are some edge cases. A move from Running to Acknowledged, or from Planned to Running, with the same schedule, is not treated as an edit. That is intended, because these are the alarm's normal life, not someone editing it. Unknown states such as 4 or 7 count as off. A state that has extra high bits is judged by its low byte. When loaded is empty or has no alarm, the check is skipped and the earlier behaviour stays. The check runs after the text check and before the text update, so a conflict means nothing is written.

The editor side has to go with this. LoadNote must fill the LoadedAlarm from the StoredNote it read, and NoteStore's header needs the LoadedAlarm type and the new function declared. The alarm-after-save rules are also being changed so that an alarm the editor did not touch is left as the row holds it. This check covers the case where it was touched in both places.

For tests, alarmEditedBetween deserves a table. Both off with different dates gives false. Off to planned and running to none give true. Both on with a different kind, date or time gives true. Running against acknowledged with the same schedule gives false. A state with high bits set is judged by its low byte. An integration test should change the stored alarm between load and save, expect ChangedElsewhere, and check that the text stays untouched. It should also check that readNote still returns the same StoredNote as before.